The line renderer keeps its per-thread working state (the output palette and the even-column buffer for hi-res lines) as separate function-local thread-local statics, and the legacy whole-line path sizes its even-column buffer with a bare 256 instead of the line column count the other path uses. I want this state gathered in one per-thread record and sized consistently, so renderers of separate Ppu records on separate threads never share scratch and both paths agree on the buffer size.

Right now `tile_palette` has its own thread-local `PpuOutputPalette`. `ppu_runLine` declares two unrelated thread-local `even` arrays: one of `kPpuLineColumns` for the composed hi-res path, and one of a literal 256 for the legacy path. That second array goes to `ppu_draw_whole_line_legacy` and then to `put_full_res_line`, and nothing ties its size to `kPpuLineColumns`. If those two ever differ, the legacy path can read or write past its buffer. The scattered statics also make it hard to see at a glance what state a thread owns. The resolve side of the renderer is getting the same treatment: its line tables, palette and cached brightness scale are going into one per-thread struct returned by an accessor. I'll mirror that here with a small struct that holds the palette and one `even_columns` array of `kPpuLineColumns`, behind a function that returns a static thread_local instance.

I could move this scratch into `Ppu` itself. That would also keep records apart, but it grows every Ppu record with buffers that only live for one line, and it would break from the per-thread pattern the other renderer file follows. Passing buffers in from callers would touch more signatures for no gain. Both branches of `ppu_runLine` now take the same pointer, so the legacy draw and `put_full_res_line` see a full-width buffer. When hi-res is off, `nullptr` is still passed as before. A test should render with two Ppu instances on separate threads and check that each output matches a single-threaded run. It should also run the legacy hi-res full-res path and confirm every column of the line comes out right.